The result table and graph windows each set up the same frame by hand. That frame is a resizable top-level window with a menu bar and a file menu holding "印刷" and "終了", where 終了 is bound to F9. Because the copies can drift apart, these windows may come to look or behave differently. All result windows should share one consistent frame.

Today TFormOrGrid's constructor does all of the frame setup itself. It sets the window flags for title, system menu, min/max and close buttons. It zeroes the layout margins and creates a non-native QMenuBar as the layout's menu bar. It adds the ファイル menu with 印刷, a separator and 終了, binds 終了 to F9, and adds 終了 to the window so the shortcut works. The graph window probably repeats this. I want one helper in the shared source file that does exactly these steps and returns the bar. The caller then appends its own menus to the returned bar, as TFormOrGrid does with 表示. The two actions come back through reference parameters, so callers keep their MenuPrint/MenuExit members for connecting slots.

I choose a free function over a common base class. A free function keeps each form's class unchanged and only touches the constructors. The header needs forward declarations for QAction, QDialog, QMenuBar and QVBoxLayout, and the source file needs the matching includes. The graph window's constructor probably needs the same replacement, which I still need to check. A test should confirm that F9 still triggers 終了 through the window action, that the menu bar is non-native, and that the menu order stays the same.